The Python chat module exposes only a few of the chat value types. The end-of-sampling marker, thinking effort, tool specs and declarations, message and training metadata, author kinds and message channels all exist in the native code but cannot be imported, built, copied or pickled from Python. They should be registered as public classes in the chat module, next to ToolMetadata, so Python code can use them directly.

The registration table lists the classes the module adds, in order: today that is ToolMetadataClass first, then the tokenizer classes and the rest. The new value types have their class definitions in their own headers (effort, enum, metadata and tool-spec classes), so I include those headers and add each ClassDef to the table. ModelEndSampling and ThinkingEffort go ahead of ToolMetadata, and the tool-spec, metadata, author-kind and channel classes go after it. The order probably matters only if one class refers to another at load time, so keeping related types together near the top seems right. Registering them through the existing table, rather than adding them by hand in the module's init, keeps one place that defines what the module exports.

Several of these classes pickle through the lookup of `module.Class.ossel_unpickle_from_bytes`, which now goes through public_class_attribute. So each one has to be reachable under its public name, or pickling fails. Some metadata classes also rely on optional fields and a kRequired count lower than the field count. A test should import each new class from the chat module, construct it, omit optional trailing arguments, and check that a pickle round trip gives an equal value.